When a passive (listening) station drops its connection and comes back quickly, it sends its own STARTDT and restarts transfer. This can happen before the channel has processed the loss. A telecontrol command begun on the old connection can then carry on onto the new one. The case is a select that the station confirmed, whose execute was held back because the send window was full. That execute must not go out on the new connection. The command should end with the connection it belonged to, and the channel should be idle again.

The scenario is set up with kMax at 1, so one unacknowledged I-frame fills the window. The interrogation goes out and is acknowledged by an S-frame. Then the select leaves. Its confirmation from the station acknowledges nothing, so ElemTU moves to stuFormExecute1 and the execute waits for room. If OnDisconnect is followed at once by OnConnect and a fresh STARTDT_act, the new connection starts with an empty window. The pending execute would probably be sent as soon as the next tick forms it. A station that never saw the select would then receive an execute for it. The likely cause is that the command state in ElemTU is cleared only when some periodic pass notices the link is down. A reconnect that lands before that pass leaves the old command intact. I still need to confirm where that reset currently lives.

The cleanest fix is to end the in-flight command whenever the connection is lost or a new one starts. Waiting for a pass to observe the gap is not enough, because a quick reconnect can slip in before any pass runs. Re-validating the execute against its select would be more fragile. The test should pin down two things after the reconnect and a tick. First, no frame whose type identifier byte (offset 6) is 45, the single-command type, leaves. Second, ElemTU reports Idle. stationNs is reset to 0 so the new connection's numbering starts fresh.